Filtered search only takes one attribute and a list of values to match exactly. Users who need a range on a numeric attribute, a set of ids, or a mix of conditions joined by and, or and not must over-fetch and filter the results themselves. That wastes work and can return fewer than k hits. Search should accept such a filter expression, passed from Python as `filters=`, and plan it as well as the single-attribute filter: score every match when there are few, walk the graph when matches lie dense, and fall back to an exact answer otherwise. Existing single-attribute searches must still return the same results.

Today `search_filtered` resolves the attribute's position and asks the postings for a `ValueSelection`. If the selection counts no more than `kScoreMatchesUpTo` matches, it scores all of them. Otherwise it walks the graph through `reads_.for_query`, exactly or over codes. `walk_filtered` probes the match density around the descent's end and returns nothing when the plan is `ScanPartitions`, in which case the value's partitions are scanned. If the walk ran but found too few matches, every match is scored. Every step from the density probe to the entry sample (`sample_matches` over the postings) and the admit predicate (`AdmitSelection`) is tied to `ValueSelection`.

An expression can't become a `ValueSelection`. Ranges, id lists and negation are not one attribute's value codes. So I plan to cut the walk's dependence down to what it actually uses: a match count, a few sample slots to start from, and a predicate that says whether a slot matches. `MatchWalk` carries the count and the sample, `walk_filtered` and a new `search_matches` become templated on the admit predicate, and `walk_entries` takes the sample. For single-attribute filters the predicate stays `AdmitSelection`. For expressions it is a bit test on a `MatchSet` built by `matching_slots` from the postings, the labels and the slot book.

I could send every filter through the set, but a single value list keeps a useful extra: its postings have partitions to scan when matches are sparse. So an `AnyOf` expression goes to a shared `search_values`, and `search_filtered` becomes its checked front door. Other expressions have no partitions. When the walk declines or falls short, I score every match in the set, in chunks of `kScanChunk` through `offer_all` into an `AnswerSet`. For a sparse set that is bounded by its count.

Some edge cases need care. An empty index or k of 0 returns an empty result, so the expression path doesn't pay to build a set for nothing, and zero matches returns an empty result too. I'm also tightening the "score them all" test into `scores_every_match`. It triggers when the count is small or when `walk_width` already reaches the count, because a walk that wide costs as much as scoring everything and can still miss a match it can't reach. The set-based sampler picks up to `kSeedSample` slots evenly by rank in one pass over the set. One behaviour shifts on the value path: when the walk returns nothing, whether it found too few or declined for sparsity, partitions are tried before scoring every match. I think that is acceptable because the partition result is only kept if it yields min(k, count) answers.

Other code has to follow. The header needs the new private declarations, the `MatchWalk` struct and the templated signatures. There is also a public `search_where` that probably dispatches null to the unfiltered search and anything else to `search_expression`, and the Python binding gains the `filters` argument and its docs. The `MatchSet` operations and live-slot handling for not and empty and live in their own file. I still need to check how `search_where` validates positions against the schema.

Tests should pin down several things. An `AnyOf` expression must return the same results as the equivalent `ValueFilter`. Range, ids, and/or/not expressions must match brute force over the qualifying vectors for small and large match counts, including dense and sparse cases so both the walk and the full scoring run. Not must exclude free slots, and an empty result must come back when nothing matches. Exactly k answers must be returned whenever at least k vectors qualify.